The atlas code names its member functions in two styles. Some are capitalised, like FromFile, Find and Builtin, while others are lower-case, like problem(), size(), nameCount(), the private town(), and the accessors on atlas_index::View and the builder's text area. The public atlas API and the index view should follow one capitalised convention. That makes the interface predictable for callers and keeps it consistent with the rest of the code.

Atlas today exposes problem(), size() and nameCount() beside capitalised members such as FromIndex, Builtin and Find, and its private town(i) builds a Place lazily under the towns lock. Underneath, atlas_index::View offers placeCount, place, namesBegin/namesEnd, regionNamesBegin/regionNamesEnd and text, and the builder's TextArea has add and bytes. I will rename these to the capitalised style. Two names need more than a capital first letter. Capitalising place and text would give Place and Text, and those already name the Place struct and the atlas_index::Text type. So I use PlaceAt and TextOf, and town becomes TownAt for symmetry. The comments on FromFile and Builtin that point readers to problem() must change to Problem().

This is a rename only, and no behaviour should change. Size() still returns the view's place count, which is zero when there is no header. NameCount() is still the distance from NamesBegin to NamesEnd. The callers I must update are MakeQualifier, TownFit and Atlas::Open/TownAt in the atlas source, and Build's records in the index builder. Other callers, such as tests, tools or UI code using problem(), size() or nameCount(), probably exist and still need a search and update. The existing tests should keep passing after their calls are renamed. A build alone does not prove the rename is complete, since comments that name problem() still compile.